The vector table header, like the rest of the search code, is laid out in an older style. Long declarations wrap early, and small structs are crammed onto one line. The formatting should follow one consistent house style with a wider line limit, so the files read uniformly and formatter runs stop producing noise in unrelated edits. Behaviour must not change.

In the VectorTable header, the `scores` declaration wraps its `out` parameter onto a second line, although the whole signature fits within a wider limit. The private helper structs `Slot` and `Loose` are each written on a single line with all members inline. The sibling sources show the same habits in places like `Use`, `Write`, `KeywordInfo` and `RankedScore`, and in one-line `if … else …` statements. The cause is formatting drift rather than a bug. The fix is to apply the project's formatter settings everywhere: a longer column limit, joined signatures, and every struct member declaration on its own line.

I am only reflowing whitespace. Member order, types and the comments on `slot_of_` and `scalar_` stay the same, so the layout and ABI of `Slot` and `Loose` are unchanged. Nothing new needs testing. The existing tests should still pass, and a check that the formatter reports no further changes would keep the layout from drifting again.